`kalvenor path FILE --out BASE` already renders a session's stored camera path as an animation, but nothing tells users so. Neither the overall usage text nor `kalvenor help path` mentions it. Worse, `kalvenor path FILE --out BASE --help` starts a render instead of printing help. The examples in `help run` also still show the older `--start` form and leave out the Motion JPEG codec and frame ranges. I want the one-step path render documented alongside the export, with examples. Asking for help should always print help, and the run examples should show the options people actually use.

Right now `runCommandLine` checks for a `path` command containing `--out` first and sends it to `renderStoredPath` straight away. Only after that does it reach the `path` branch that looks for `--help` or `-h`. So when someone adds `--help` to a path render to find out what it does, the render runs and the help never prints. That ordering is the whole bug. The help check has to come first for every form of `path`.

I want one `path` branch. It answers `--help`/`-h` with `commandHelp("path")` and returns `kExitOk`. Only after that does it pick between `renderStoredPath` (when `--out` is present) and `runPathCommand`. I could instead put a help check inside `renderStoredPath`, but that would give two places answering the same question, and the export form already has its check here. Keeping the dispatch in one branch keeps `path` consistent. Both forms still go to the same handlers as before. Only the order changes.

The text needs changes in three places. `usageText` gets a second `path` line for `--out BASE`, saying the options of run apply. Its column width must match the neighbouring lines, because tests search the usage text for exact substrings. `commandHelp("path")` lists both forms. Its "example:" heading becomes "examples:", and each route now gets an indented one-line explanation, the way the run help does. The new example is the one-step render with `--format avi --codec mjpeg`, placed next to the export-then-run pair so the two routes can be compared. In `commandHelp("run")` I replace the `--start 10` example with two new ones. The first adds `--codec mjpeg` to the AVI example and says the file is about a tenth the size. The second uses `--frames 8-15` and explains that other processes or machines can render the remaining frames, pointing to docs/render-farm.md. That file still needs checking that it exists and uses that name.

A test should check that `path FILE --out BASE --help` prints the path help and exits OK without creating any output. It should also check that the usage text contains the new `path` line at the expected alignment. The existing usage test covering run's codec and frames wording is being updated as well, so I should keep my wording in step with it.